The spreadsheet cells hard-code Arial at 14 pixels, so on systems without Arial they fall back to whatever the platform substitutes. This may not match the rest of the program. The cells should use the program's own font family at the same size and normal weight, so the grid looks consistent with the other windows.

Today MakeCellFont builds a QFont named "Arial", sets a pixel size of 14 and normal weight, then clears italic, underline and strike-out. The layers window does the same with its own "Arial" constant. Now that there is a shared AppFont(pixelSize, bold) in base/gui/AppFont.h, the layers window is moving to it. I'll do the same here with AppFont(14, false) rather than swapping in another family name, so the grid keeps following whatever the program chooses in one place. The 14-pixel size and normal weight stay. I keep the explicit italic, underline and strike-out resets, since I don't want to depend on what AppFont leaves in those flags.

The comment has to change too. It should say the cells use the program's family with 14-pixel characters, a cell of about 16. The cell width and height come from the font metrics, probably through DialogUnitsToPixels, so cells may come out a pixel or so different. A test should check that the cell font's family matches AppFont's, with a pixel size of 14, not bold and not italic.